The main window has no way to reach the online service yet. The "在线模板" button does nothing, and the online template and product windows are never created or passed to the main window. Users should be able to pick a template from the service's catalogue. If it is already on disk it should open directly. Otherwise it should be downloaded in the background, with the progress bar showing progress and "下载失败。" shown if the download fails. Closing the window mid-download must not leave a half-written file behind or a worker still running.

Right now the main window knows only about the local template browser and name windows, which come in through setTemplateWindows. Startup creates no online windows at all, and a comment there calls the two web windows later work. So I need a setOnlineWindows entry point. It takes the template web window, the product window, the materialsOnline flag, and the product and model catalogue pages. It probably keeps the template window for itself and hands the rest to the product panel, which gets its own setOnlineWindow for its online product and model paths. Startup builds both windows right after TFormMain, reading the service settings. If no host is configured it falls back to a placeholder host, so every online page ends up on the local error page.

The template download shouldn't block the UI the way the panel's DownloadProductFile does, so StartDownload runs a THttpGetThread. I keep the workers in a std::list of unique_ptr so several can be in flight and any one can be dropped without moving the others. downloading() is simply whether the list is non-empty, and downloadFailed records the last result.

Teardown is the subtle part. Each worker has to be stopped and joined while the window is still intact. I make the list the last member so it is destroyed first, and I also clear it explicitly at the top of the destructor, before the central widget goes. Tests should pin down the new creation order, with TFormWebTemp and TFormProductIE right after TFormMain. Because pages now load in the background, the banner checks have to wait for the banner to settle instead of asserting straight away.